The frame adapter sources do not match the project's current formatter output. The `AddField` call for the Empresa field and the width calculation for `RectangleValorBaixa` are wrapped differently from how the formatter lays them out. Reformat them so the files pass the formatting check and future diffs stay free of whitespace noise. Behaviour must not change.

The Empresa registration in the `TTituloFrameAdapter` constructor puts each argument on its own line. The formatter's style instead collapses the arguments onto a single line after a break following `AddField(`, because they fit within the column limit there. The `setWidth` call in `fillRow` is also split the other way round: the formatter keeps `metrics.horizontalAdvance(...)` on the opening line and moves `+ 18` to an aligned continuation. The Empresa layout is the same layout the formatter produces for the Parcela field in the parcela-titulo adapter, so the fix belongs across all the frame adapters together, not in one file alone.

Only whitespace and line breaks move. The field descriptors keep the same positions and values, including 700, 760 and 28 for Empresa. The width expression keeps the same value and still adds 18 to the text advance. I should rerun the formatter over the whole directory rather than hand-edit, so nothing drifts. Other adapters probably need the same treatment. No test is needed beyond the formatting check and confirming the build still compiles.